The main window's banner has only a close button, and there is no visible way to reach the user guide from it. Users who don't know that F1 opens help never find the guide. The banner needs a clearly labelled help button, placed beside the close button, that opens the guide at its table of contents.

Today montaBanner in TFrmPrincipalPA8 builds a title, a stretch and a 40×40 "Fechar" QToolButton wired to SpeedButton1Click. Nothing there leads to the guide. The application is getting an F1 event filter in main that opens the guide at the section for the current window. From the main window, though, a visible entry point should show the whole table of contents, not one section. So I'm adding a QToolButton labelled "Ajuda" with the tooltip "Guia do usuário (F1)", which also teaches the shortcut. Its click lambda calls AbreGuia(this, SumarioGuia()), which means I need the JanelaGuia.h and SecoesGuia.h includes.

I'm placing it after the stretch and before the close button so close stays rightmost. I'm giving it a fixed height of 40 to match the close button, but not a fixed width, because the text needs room. A test should find it by the object name btnAjuda, check that it sits in the banner layout before fechar, and check that a click opens the guide at the summary. It's also worth checking that the close button still triggers SpeedButton1Click.